Three places in the server parse whole numbers from text with their own copies of the same std::from_chars check: the live service (run ids, polls, from, Last-Event-ID), the HTTP server (query limits and entry ids), and the command-line parser (option values, ports, remove ids). Each copy says what counts as a whole number and a positive id in its own way, so the rules can drift apart. I want one shared definition of a whole number and of a positive id that all three use. Behaviour should stay the same: the same inputs are accepted and the same refusals are given.

Right now the live service has a local template, parseNumber, that runs std::from_chars over the whole string and returns nothing if there is an error or trailing text. runId wraps it and also rejects ids that are not greater than zero. The server file has entryId, which is the same positive-id rule written out by hand, and number(), which parses an int inline before its range check. The command-line parser has a bool-returning wholeNumber that parses and range-checks in one step. That makes four copies of one idea.

I'll add a small header, orboard/whole_number.h, with a wholeNumber<T> template that keeps the exact from_chars semantics: the whole string is consumed and any error means nullopt. Next to it goes positiveId, which returns an int64 only when the value is greater than zero. In this file parseNumber goes away, runId becomes a one-line call to positiveId, and the polls and from parses in start, append and watch call wholeNumber<std::uint64_t>. The charconv include moves out of here. In the server file entryId is dropped in favour of positiveId, and number() uses wholeNumber<int> followed by its own low/high check. The command-line helper already uses the name wholeNumber, which would collide, so I'll rename it numberIn. It keeps the same range behaviour and writes out only on success.

I'm not folding range checks into the shared helper. Each caller has different bounds and a different way of reporting failure: optional, a bool with an out-parameter, or an HTTP refusal. The shared piece stays the narrow parse. positiveId earns its own function because two files need the exact same rule.

Edge cases follow from from_chars and must not change. An empty string is rejected, which is why append's missing from still gets the 400 "from and polls are whole numbers." A leading '+' or whitespace is rejected. A '-' sign fails for unsigned types. Values that overflow the type give an error and become nullopt. Zero is not a positive id. Trailing junk such as "12x" is rejected. One small shift: numberIn now leaves out untouched on failure, while the old helper could write into it before the range check. That change is probably harmless because callers ignore out when the call fails.

Tests should pin down that wholeNumber accepts "0" and the largest value of the type, and rejects "", " 1", "+1", "1a" and overflow. For unsigned types it should also reject "-1". positiveId should reject "0" and "-5" and accept "1". At the endpoint level, /run ids of 0 should still get a 404, a bad from on watch should still get a 400, and --listen with a port above 65535 should still fail.